The real-window X11 tests skip when no window opens, and a skip looks the same whether the run had no display at all or had one and could not use it. Under ctest a test is given its own display, so a test that quietly opens on some other display, or skips where a display was provided, goes unnoticed. The display checks should say which display a window opened on and agree with the display the test was given. The check should also be the same across the window, app and services tests.

Right now the services tests call `haveDisplay()`. It builds a probe `Scene`, tries `openWindow`, and gives back only whether a window appeared. Each test then does `GTEST_SKIP` with a plain "no display" message. A yes/no answer like that cannot tell "no display was given" apart from "a display was given but the window did not open there", and it cannot notice a window that landed on some other display. The shared header is getting a `displayOf(SdlWindow*)` helper that returns the X11 display name, or an empty string when no window opened. It is also getting a `LUMO_NEED_DISPLAY` check, declared in the ctest display support header, and `LUMO_NEED_WINDOW` is being redefined on top of it.

So I'll swap the boolean for `displayOpened()`. It still opens a throwaway window in its own probe `Scene`, which closes again when it goes out of scope, but it returns `displayOf(openWindow(...))`. All three test bodies then call `LUMO_NEED_DISPLAY(displayOpened())`. That keeps the services file on the same footing as the app tests, which now pass `probe.name()` or `DisplayString` into the same macro. I'm not keeping a local bool-and-skip pattern, because that would leave this file as the one place that cannot flag a display mismatch.

The probe still has to stay scoped so its window is gone before the real test opens its own. That matters most for the death tests, where the `EXPECT_EXIT` child should start without a stray window. An empty name has to go on meaning "no window". The skip-or-fail rule itself lives in the ctest display macro. Its behaviour for each case, whether the display is missing, mismatched or matching, probably needs a look, and it is what a test of that support should pin down.